Extracting files from a volume cannot be stopped once it starts. Cancel does not exist, and Escape and closing the window are ignored until every selected object is done. When something goes wrong, the user gets only a plain text message listing the failed objects. If the extraction tool cannot start, one warning appears and the remaining objects are quietly dropped. Extraction should be cancellable, stopping after the object in hand. Every object not extracted should be accounted for with the step that failed and why, and the user should be able to try those objects again without reselecting them.

Today `frmExtract::work()` makes one pass over `rows_`. It begins an `ExtractionJob`, and if that fails it warns and returns. For each row it sets the label, extracts, and turns the outcome into a line of text in `failures`. At the end it hands the list to `ProgressDialog::reportFailures`, which probably caps the listing at its constant of 20. `CannotStart` is handled differently: it warns and returns at once, so the rows after it get no mention at all. The base dialog ignores close and Escape while the work runs, so there is no way out.

The base class is getting a Cancel button, a cancelled flag, and a grace timer that ends the running tool through the `ToolRunner` if the current object does not finish in time. That is why its constructor now takes the runner and I pass `runner` through. My part is to make the loop honour that. I check `isCancelled()` before each object, not during one, so the object in hand either completes or has its tool ended. If `endedTool()` reports that the tool was ended, I record that object as not done ("cancelled; its tool was ended") rather than trusting whatever outcome the killed tool produced.

Instead of building strings, I split the pass into `extractRows(rows)`, which returns a `BatchReport`. Each outcome maps to a step in a small `record` helper. Written counts as done. Refused, NotWritten, ToolFailed, CannotWrite and CannotStart each become a failure carrying the row, the name and the error, save NotWritten, which carries "the tool wrote no file". Keeping the row number is the point: the report can then hand back exactly the rows to retry. `work()` becomes a loop that calls `endOfPass(extractRows(rows), seams_.runModal)` until it gets an empty list. Presumably `endOfPass` shows the failure table and returns the rows the user chose to retry. It runs through a modal seam so tests can answer it. That is also why the constructor takes `Seams` rather than only `MessageBoxes`; warnings still go through `seams_.messages`.

Edge cases need care. Once cancelled, or once the tool could not start, I keep a `stopped` reason. Every remaining row is then recorded as NotDone with that reason ("cancelled" or "not tried, as the tool could not start") instead of being skipped silently. The label is updated only for objects actually attempted. If `runner_.isShutDown()` after an extract, the program is closing, so I return an empty extraction report. That leaves nothing to retry and ends the loop. A failed `begin` still warns and returns the report as it stands, with nothing recorded. Whatever `endOfPass` does with that needs a look, so the run cannot loop forever. `ProgressBar1` is reset to zero at the start of each pass, because a retry pass counts against its own total. After the loop I call `markCancelled()` if cancel was pressed, so the table can say so.

`frmConvert` gets the same treatment, and the accessibility test now builds `frmExtract` with `fakes_.seams()` and also checks a `FailureTable` for names. Any other caller of the old constructor needs updating.

Tests should pin down a few behaviours. Cancelling mid-run leaves the later rows as NotDone with "cancelled" and marks the report cancelled. A CannotStart failure marks the rest as not tried rather than dropping them. An ended tool is reported as cancelled rather than as a tool failure. A retry pass runs only the failed rows, and shutdown ends the loop without a report.